The command-line report tool can print the journal and the balance sheets, but it cannot print the chart of accounts. Users who want that printout without opening the GUI have no way to get it. They need a `report pdc` command that supports level selection and both layouts (indented or aligned left). The usage text should document it.

This file holds the usage string for the command-line tool. Today it lists `report giornale`, the balance reports and `final-prints`, and nothing for the chart of accounts. The report command is gaining a `pdc` entry. That entry takes `--archive`, `--levels`, a new `--layout` accepting 1 or 2, and `--out`. The help text has to describe it, or users won't find it. I'm adding a usage line next to the balance report, in the same style: Italian placeholders, `--out FILE` with no forced extension. The extension fits because the export format, xlsx included, probably follows the output name, as it does for the balances.

I'm leaving out `--date` and the other period options. The chart printout doesn't read them. A test should check that the usage text contains the `pdc` line. It should also check that `--layout` values other than 1 or 2 exit with a usage error. Deselecting every level should fail the same way.